The class comment for the served-image loader no longer matches how a load behaves. It should say when each image may be handed out, what a resizer error leaves behind, and that every load ends in exactly one finish or cancellation notice, even when the cancel comes late.

The comment at the top of the class says that workers send queued signals and that each worker thread is joined before the next step. It also says that finish and cancellation reach the server, a progress monitor and the proxies' relays. It does not say where the workers come from. It does not say exactly when the full-size image counts as ready: after the reader thread has been joined, or, when there is a base size, once the resizer has reported its reduction. It says nothing about a resizer error, which keeps the copies already made. It also does not promise that a load ends with a single outcome.

I am rewriting this header to state those points, because people who write proxies depend on them. The point that matters most is that a load ends with exactly one of finish or cancel. That must hold even when the cancel arrives after a worker's last check. This case probably needs a look in the code, to confirm that only one notice goes out. A test should fire a cancel right after the worker's final check and count the notices.